When an OUTDESIGN= data set carries RENAME= or DROP= options, the _VSFMOD macro variable should list the model's columns the way the written file holds them. A renamed column must appear under its new name. If DROP= leaves out a column of the model, _VSFMOD should not be created at all, and warning 232 should be logged instead. Today _VSFMOD can name columns that the file does not contain, and code that relies on it to find the design columns then fails.

The program stores the model's column names in _VSFMOD so that later steps can refer to the columns of the OUTDESIGN data set. When the user puts RENAME= or DROP= on OUTDESIGN=, those names have to agree with the columns that were actually written. So I need to look at where _VSFMOD is built and make it take each name after the output data set options have been applied, not before. A renamed column is easy: the macro uses the new name. A dropped column cannot be named honestly, and quietly leaving it out would give a model list that is missing an effect. For that case I want the macro variable left unset and warning 232 logged, so the user learns why it is missing.

The test uses data.csv and the model y = x1 x2 with selection=none. With rename=(x1=first), the run must end with return code 0, the second column header of od.csv must be "first", and _VSFMOD must be "first x2". With drop=x2, the log must contain 848/232 and the macros must not include _VSFMOD.